Configuration names are checked loosely and unevenly. A name made only of blanks or holding control characters passes as valid, and creating a configuration folder does not check the name at all, so "..", "../Outside" or "/tmp/x" can create a folder outside the configuration root. Every configuration name should follow one rule: it must name a single folder inside the root.

Today IsValidConfigName refuses null, "", "DEFAULT", "..", "." and any of \ / : * ? " < > |, but it lets through names of spaces only and names with control bytes such as newline, tab, ESC or 0x7F. CreateConfigFolder joins root and name and calls mkdir with no check, so what ends up on disk depends on each caller remembering to validate first. I want one rule that the dialogs, the active-configuration parameter and backup reading all share. So I make IsValidConfigName delegate to SysIsConfigName and do not keep a second character list here that could drift. CreateConfigFolder checks the name itself and returns FALSE on a refused name, whoever calls it.

The edge cases I keep: leading or trailing blanks such as " lead" or "trail " stay valid, and so do "...", lowercase "default" and UTF-8 bytes like "Caf\xc3\xa9". Beyond \ / : * ? " < > |, only bytes below 0x20 and 0x7F are refused. The header comments for both functions need updating. The tests should widen the bad and good name tables and confirm that CreateConfigFolder refuses "..", "../Outside", "/tmp/x", "  ", "a\nb" and "DEFAULT". They should also confirm that no "Outside" folder appears and that ListConfigs still shows only Conf1 and Conf2.